When a transaction ends the same way as the previous read, an object variable's last response code should stay shared with the copies that already hold it. Today only the transaction error path avoids the replacement, and it does so only for non-error kinds. Its equality check can also treat a description that differs only in case as equal, which leaves stale text in place. The wanted behaviour is that any byte-level difference in value, kind, description or help replaces the code, and that the error is always taken from it.

Right now `CDDObjectVariable::putLastResponseCode` always calls `ddmember::Put`, which probably detaches the shared copy and allocates a new one, and then calls `TakeErrorOf`. The transaction error code works around this with `GiveResponseCode`. That helper skips the call when the held code compares equal with `==`, but it skips the whole call, `TakeErrorOf` included, so it has to restrict itself to kinds below `ddrcTDATA_ENTRY_ERROR`. Its `==` probably follows the `CStrPP` case sensitivity setting, so in case-insensitive mode "Warning" would leave "warning" held. I want the check inside `putLastResponseCode` itself. There I read the held code through a const access so that looking does not unshare it. I replace it only when value, kind, description or help differ, comparing the text byte for byte with a shared `SameText` helper, and I always run `TakeErrorOf`.

Once that is in place, `GiveResponseCode` goes away and `MarkOutcome` calls `putLastResponseCode` directly. The data item's definition comparison already used `strcmp`, so it can move onto `SameText` too. A test should copy an object, put each variant, and check that sharing is kept only for the identical code. The variants are the same code, another value, another kind, a description in another case while case sensitivity is off, a longer description, and an added help. For each case, the copy should also hold the new text and the original should be left untouched.